The C++ sources and tests no longer match the project's clang-format settings. Running the formatter rewraps long lines, regroups aligned table rows and trailing comments, and moves the driver test's include of its own header, so every format pass adds churn unrelated to the actual edit. The driver, its header, the driver and input-file tests and the benchmark should all be formatter-clean, so that a format check passes and later diffs show only real changes. Behaviour, test data and expected values must stay exactly as they are.

The breakthrough driver test includes "driver/breakthrough_run.hpp" at the start of the other project headers, after gtest and the standard library. The clang-format configuration treats a test's associated header as the main include and puts it first, followed by a blank line. Several statements and tables are also wrapped more narrowly than the configured column limit allows. Examples are the long double expression in countOutputTimes, the runPointByPoint signature, the RunShape construction and the nodes() product in the benchmark. Elsewhere, lines run past the limit, such as the job.values->wells call.

I would rather run the formatter over them and accept its output than hand-adjust each spot or fence the tables with format-off markers. Markers would keep the old layout, but they add noise and leave the files outside the check. Moving the header under test to the top is also a small benefit: if that header stops being self-contained, the test will fail to compile.

The part I check carefully is the tables with trailing comments, because repacking can pull a comment away from the row it describes. In RefusesACountBeyondThirtyTwoBits, the subnormal-spacing row and the infinite-range row each end up second on a shared line. Each keeps its comment at the end of that line, so the comment still follows the row it annotates, though the layout reads a little less clearly. In CountOutputTimes the comments only shift to a common column. The E12.3 field map and the input-file line vectors are just regrouped into wider rows. Not a single value, key or string changes.

Nothing else needs to change, since the change touches only whitespace, line breaks and include order. The forward declaration of records::TextOutput is spread over several lines, the PreparedJob comments are realigned, and the other test and benchmark files get the same treatment. To verify, I would confirm that the whole test suite passes unchanged and that running clang-format again over these files produces no further edits.